The chat benchmarks only time whole screens: delegates are created and laid out along with the data behind them. When the first screen of a long thread is slow, there is no way to tell how much of that time is spent just building the thread's rows (sides, day pills and tails) from the same 2,000 messages. A separate measurement of that row-building step is wanted.

The existing benchmarks, such as Paired_ThreadFirstScreen, build and lay out delegates on the interface thread and report ratios. Any cost from turning the 2,000-message conversation into rows is folded into those figures. I want a benchmark that isolates the model: each iteration builds a fresh ChatThreadContent under a throwaway QObject owner, so nothing carries over between iterations. It then calls applyLoad with the token from beginLoad and a ChatThread made from conversation() and kMe. The messages are made once, outside the timing loop, so only making the content and building its rows is measured. Passing rows()->rowCount() to DoNotOptimize keeps the work from being optimised away.

This benchmark needs no QML engine, no delegates and no pairing, so it reports plain time in microseconds. I leave out UseRealTime, which the paired benchmark sets, because this one has no rendering. The header comment that lists the benchmarks also needs an entry for the new one.